When an operation is journaled, a handle whose scene object has already been deleted should appear as a clear "deleted" placeholder rather than breaking the journal entry. Only nodes get this today, and every other kind of failure is also reported as deletion. The same behaviour is wanted for other handle kinds.

Today the pointer overload of journalValue for KOM_Node forwards to the reference overload. That overload looks up the scene node through NodeHandle::sceneOf and writes its path, or "<foreign node>" when no scene node is found. It catches every KOM_Error and turns it into "<deleted node>", so an unrelated failure is written to the journal as a deletion. The pattern is also tied to nodes. Parms, tuples and the other handles that want the same treatment would each have to copy the try/catch.

I'll put a small header template next to the journalValue declarations. It takes the raw handle, a describe callable and the placeholder text. A null handle gives JournalValue::none(). It catches only KOM_ObjectWasDeleted, so other errors still propagate. That requires including model/errors.h in the header. The node pointer overload then calls it, and the reference overload forwards to the pointer, so the null check lives in one place. The parm and tuple overloads still need a look to see whether they should use it too.

Tests should check three things. A deleted node journals as "<deleted node>". A null pointer journals as none. A live node journals as its path.